The eclipse layers that are drawn pixel by pixel on every core are redrawn from scratch each time the window repaints the same instant. That happens with a pin under the pointer, a label, or a resized panel. These passes can cost more than the rest of the frame, so hovering and small UI changes feel sluggish while an eclipse is shown. Repeated repaints of an unchanged instant and frame should reuse what was drawn last time. A snapshot or time-lapse, whose frames all differ, must still draw correctly.

The pixel layers now have to say what their pixels depend on besides their places, so a pass can tell when it would draw the same thing twice and reuse its previous output. PixelLayer gains a pure virtual addKey, so every layer must implement it or the code will not compile. That includes the solar shadow layer and the lunar visibility layer in this file. The cloud, aurora and footprint layers are handled elsewhere.

SolarShadowLayer today keeps only the eclipses::Shadow and kmPerPixel. I could try to serialise the Shadow's internals into the key. The simpler and more robust choice is to keep the unixSeconds that the shadow was built from, since solarShadowLayer derives the shadow from that number alone through Shadow::forPixels. So the constructor takes unixSeconds too, and the factory passes it through. The key then holds unixSeconds and kmPerPixel. For the lunar visibility layer there is no single instant held, so I push m_radiansPerPixel and then, for each contact, its present flag as a double, the three moon components and sinHorizon. That covers what its drawRow reads, though I should double-check that nothing else it uses, such as the eclipse itself, escapes the key. Contacts that are absent still contribute their fields, which is harmless as long as the same absent contact always produces the same numbers.

A test should build the same layer twice, check that the two keys are equal, and check that changing unixSeconds, kmPerPixel or any contact field makes the keys differ. It should also confirm that a pass drawn twice with an equal key and frame gives identical pixels.